When saving the replace run's list, the save dialog offers CSV and JSON Lines, but the program ignores which type the user picks. A name typed without an extension may then be saved in the wrong format. The type chosen in the dialog should decide the list's format and extension.

Today QtPrompter::saveFile calls QFileDialog::getSaveFileName with a null selectedFilter pointer. Only the path comes back, so callers such as ReplaceRun::offerToSaveList can only guess the format from the path. I'll give the Prompter interface a call that returns the path and the index of the chosen filter. Its default implementation simply wraps saveFile with the type set to -1. QtPrompter overrides it by passing a chosenFilter out-parameter. The index is found by splitting the converted filter string on ";;" and looking the chosen filter up. If nothing matches, indexOf gives -1, which fits the "cannot tell" meaning. saveFile then delegates and returns only the path, so there is a single dialog code path.

ScriptedPrompter needs a queue of file-type answers that is counted in the unused answers and cleared in clear. ReplaceRun should derive the final path and the list content from the chosen type. Tests should check that a scripted type picks the format, and that the real dialog offers the expected name filters.